Printing a pane prints the whole text in one font and one colour. Any parts of the text that are shown with their own fonts or colours lose them on paper. A printout should keep those per-range fonts and colours, both when the pages are planned and when they are printed.

Today PlanPages and PrintText in this header take only the text, a single QFont and, for printing, a single QColor. The layout routine behind them, ForEachLine in the printing source, builds plain QTextLayouts from that one font. Nothing in these signatures can carry the formatted ranges of the text. The planned line tops and heights would also be wrong if a range used a larger font, because the plan must measure the same layout that gets printed.

So I give both functions a trailing list of QTextLayout::FormatRange, sorted by start, which describes the parts of the text that have their own fonts and colours. It defaults to empty, so existing callers and the benchmark's plan call still compile and print as before. Adding the parameter means including QTextLayout here. The line-by-line layout is probably moving out into a separate LineSetter unit, so the printing source no longer includes QTextLayout or QFontMetricsF itself. The hard edge case is that layout works on pieces of a few thousand characters. Each range then has to be clipped and shifted into each piece, including ranges that straddle a piece boundary. A test should print formatted text to PDF and check that each page's text and its font or colour operators match.